When zq-filter is asked for a band whose two edges both sit very low relative to the sample rate, for example --highpass 100 --lowpass 200, it quietly runs only the low-pass and drops the high-pass. The user gets a different filter from the one they asked for and is never told. The tool should say so on standard error and still succeed. The tool's tests should also stop carrying their own copy of the rules for building the filter. They should compare zq-filter's output with the filter engine it is built on.

The tool tests compute their expected output with filter_with_library. That helper talks to libdspaudio directly and restates the component's design rules by hand. A band with both edges below 0.005 of the rate falls back to its low-pass. A lone high-pass below 0.015 of the rate runs as two second-order sections. In a band, a high-pass below 0.01 is a second-order section padded to the low-pass's order. Every run in writes_what_the_libraries_compute_and_keeps_the_streams_apart also demands an empty standard error. So the band_too_low_runs_its_low_pass case pins down the silent fallback as correct behaviour.

Two things need to change. First, the tool should warn when it builds a band as a plain low-pass. Second, the copied rules no longer belong in a tool test. The engine owns those decisions now, and its exact realization is already checked against the component and the libraries in its own tests. A second hand-written copy here would drift the first time the engine's thresholds move. So I replace filter_with_library with filter_with_engine in the shared test support. It fills an engine_settings with the request and a realization, defaulting to exact. It builds a filter_engine for the input's rate and channels, and runs process_interleaved over a copy of the samples. The support header then includes the engine and no longer needs libdspaudio. I considered keeping the library version as a second oracle, but it would only re-test the engine's design through the tool. I'd rather keep one source of truth.

In this file, each run_case gains an optional warning string. When it is set, the test looks for that text in standard error with a substring search. When it is not set, standard error must still be empty. The substring check lets the surrounding wording change without breaking the test, as long as the message still says "is built as a plain low-pass". Every other case keeps the empty-stderr expectation, so a stray warning elsewhere will show up as a failure.

The too-low band case moves from 48000 to 44100 Hz. At that rate both edges still fall below 0.005 of the rate, since the fracts are 0.002268 and 0.004535. The component's own report changes to match, in both the "fracts are" line and the "cheating because fracts were" line. Its component_says stays checked, convert stays null, and the new warning is the last field. This case carries the one expected warning.

The other two tests switch to the engine helper as well. frame_size_does_not_change_a_bit still expects identical bits for frame sizes 1, 7 and 4096 against one engine-computed reference. The container test keeps its shape: it writes FLAC with 16-bit PCM and expects the 2 kHz low-pass to push some samples above 1.0, which the tool must clip. The file's opening comment should now say the output is checked against the engine and the channel library, not "the libraries".

Together the tests should establish the following. zq-filter's samples match the engine's exact realization bit for bit for every mode, channel conversion and frame size. The too-low band still exits with status 0. The warning appears only for that case. I also need to confirm that the tool's own code actually prints that text in this situation, and that nothing else uses filter_with_library before I remove it.